When a received file is about to be saved, the download directory is not handled right. The code always makes a single fixed default directory, whether or not the user picked their own. It never makes missing parents of the user's default download directory, so saving fails on a fresh setup. The default location should be made in full, parents included, the way xdg-user-dirs does it. A directory the user picked should not be made up front, because a missing parent may mean a disk that is not mounted.

Today session_download_dir copies g_download_path, normalizes it, and then always calls dos_create_dir on kDefaultTransferPath. It does that even when the configured path is something else entirely. That single-level create also fails when a parent is missing. I want the default to depend on direction, so normalize_transfer_path now takes TransferDir::kDownload, and transfer_default_path fills in the fallback for that direction. Those signatures are probably changing elsewhere, so their callers still need a look.

I compare the normalized path with the fallback and only call dos_create_dirs(…, 0755) on the expanded directory when they match. I don't create the directory the user chose here. The receiver makes that one only as its last step, so a missing parent fails loudly instead of quietly building a tree on an unmounted mount point. The comparison is an exact strcmp on normalized strings, so normalization must make equivalent spellings match.

Tests should cover three cases: a default path with missing parents gets fully created, a custom path with a missing parent is left alone, and a default path that already exists is not an error.